Starting the program is slower than it needs to be. While the main window is being built, it reads the system's serial ports, which means walking the machine's devices. That read happens on the startup path, after Qt has already started, so the user waits for it in full. The port list should be read while Qt is starting up instead. The window and its status bar must still end up showing the same chosen port, the first free one, as they do today.

Right now the MainWindow constructor creates the QSerialThread worker and immediately calls setPortName(currentPortName()). That call runs systemPorts() synchronously, so every start pays for the device walk before the window is even built. main() could begin that read before the QApplication is constructed and let it run in parallel. I'll launch it with std::async and hand the window the resulting std::future<QList<SystemPort>>. The constructor gets an extra defaulted parameter so callers that don't pass a future, such as the existing tests, keep the old synchronous path.

I don't want the constructor to block on the future, because then the overlap would be lost. The window stores the future in m_startPorts and only calls get() in showEvent on the first show. At that point it sets the worker's port through a new currentPortName(ports) overload and refreshes the status bar with updateStatusBar(). The old no-argument overload just forwards the system's list, so the port choice stays in one place.

An edge case follows from this: between construction and the first show, the worker has no port name when a future was given. Anything that reads the port before show probably needs a look. If the window never shows, the future is simply destroyed, and since std::async futures block in their destructor, that waits for the read to finish.

The test builds a window with a promise that is fulfilled only after construction. It offers COM1, which is busy, and COM7, which is free, and checks two things after show(). First, the worker's portName is COM7. Second, a status-bar label reads COM7. Because that test resets m_window itself, cleanup has to tolerate a null window.